The main window's controls write straight into the puzzle document's fields, and every toggle or keystroke counts as a change, even when the value is the same. Draw Border marks the document modified although no file stores it. The arrow steps, fill re-roll, hand placement, saving and reading all keep their own copies of the document's rules. Outside code can also set whether the puzzle is valid. I want every change a control or handler makes to go through the document, with the document saying exactly what changed. That keeps the modified flag and the redraws correct, and it lets tests check each case.

Today the window binds each check box to a `bool&` and each line edit to a `QString&` in the document. On every signal it assigns the value and reports `{.contents = true}`. Re-checking a box that is already on, or toggling Draw Border, therefore counts as unsaved work. `puzzleValid` is a public field, so the window, the file reader and tests can all set it. The header comment even says the document leaves it to whoever shows it. `pWidth` and `pHeight` sit in the document, take part in equality, and are dropped from the header along with this work.

I give the document one operation per kind of control. `setCheck` takes an enum naming the member, `setDirection` and `setLength` take an index, and `setText` covers the height, width and header fields. A small `setMember` template returns `{}` when the value is unchanged and `{.contents = true}` when it differs. Draw Border is assigned but always answers `{}`, because a file does not hold it. Out-of-range indices, checked against `kDirectionCount` and `kLengthFlagCount`, answer no change. `flipDirections` always changes something, so it reports contents plus `optionsShown` so the toggles are redrawn. An enum keeps the window from holding references into the document, which was the real leak. The alternative was keeping reference binding and comparing in the window, and that would still spread the document's rules into the view.

The arrow steps move in as well. `stepGridSize` steps `EditField3` or `EditField4` within the Height or Width preference range, probably through `steppedNumber` in the pref-number code. It reports `settingsShown`, and it reports `puzzleOutOfDate` only when stepping down. `stepLetterSize` and `stepSpacing` both use the FontSize range. They share `stepLetters`, which refuses to grow when `tooLargeToShow` objects for the current puzzle, shows the reason through `framework::notice`, and answers no change. `setLetterSize` now also reports `settingsShown`, so the size fields follow an arrow step. `setFont` and `setTextColour` always ask for a redraw, because choosing the held font again should still repaint. They report contents only when the value actually differs.

Validity becomes private as `puzzleValid_`, with a const accessor. Only the run operations, `markPuzzleOutOfDate` and reading may change it. `endRead` records the file, drops the puzzle when there is no file, sets validity to whether a puzzle exists, and clears modified. `endRun` reports contents only when the run left a puzzle other than the one it replaced. A stopped run or one that made nothing is therefore not an edit. `reRollFill` refills the grid with `fillSettings()` when a puzzle exists. `placeWordByHand` checks the word with `checkWordForCMM`, then marks it in the word list. It reports only `picture` and `marksShown`, because marks are never stored. `savedAs` sets `saveTo` and `saved`, clears modified, and reports `saved`. The equality tuple drops `pWidth`/`pHeight` and uses `puzzleValid_`.

Other places have to follow. `DocumentChange` gains `marksShown` and `saved`, and the test printer must show them. The window's `keepInDocument` overloads should take an operation or a `Check` and pass on whatever it returns. The window constructor, which now takes `WindowServices`, probably also needs a look. Any code that still writes `puzzleValid` or reads `pWidth` must be moved over.

Tests should pin these cases. A box set to its current value is no change and a real toggle is one. Draw Border is never a change, and an index out of range is none. Stepping the height down marks the puzzle out of date. A step that would make the puzzle too large changes nothing. Re-choosing the same font still redraws without a contents change. `endRun` reports contents exactly when the kept puzzle differs from the previous one. The existing run test must reach validity through `buildPuzzle` and `keepPuzzle` rather than assigning the field.